We have no test that a TLS connection reset with no reply at all, after the server has sent session tickets, makes a POST fail on both transports. A client could quietly treat the reset, or an empty close, as success. The test peers need to produce that ending, and a test needs a way to hold the client until the peer has finished.

Today TlsPeer's endings cover a clean close_notify, an abrupt close and an endless body, but none that resets. The only way to wait for the first connection to end is inside clientSentCloseNotify, which loops on m_served against kPatienceMs and then returns m_closeNotify. I want a new ending that sends no reply. serveOne will issue two session tickets with SSL_new_session_ticket, push them out with SSL_do_handshake, then set SO_LINGER to {1, 0} so the close becomes a reset. The tickets then reach the client together with the reset, which is the case I care about. I'll pull the wait loop out into a public const waitUntilServed and have clientSentCloseNotify call it, so there is one loop and not two. The test can hold the engine until the peer is done.

ScriptedPeer needs a matching "reset" step that lingers at zero and then closes. In the test, posting with a held EndTransfer handler makes the reset wait behind the earlier bytes. The test should check the exact reset code for each transport: 10054 for ours, 12030 for the other. For "no-reply" it should expect Truncated on our transport and 12152 on the other.